Our general string helpers that run inside the procedure error wrapper (the unique shape/dBASE filename makers, the dBASE field-name helper and ReplaceBadChars) all use the same clumsy pattern. They declare an empty result, assign it from inside the wrapped block, and return it afterwards. This hides what each function actually returns and what a caller gets back when the wrapped work fails. Each helper should directly return its computed value and state its failure value explicitly, with no change in observable behaviour. This brings the module in line with the rest of the code base.

Right now every value-returning helper in this namespace follows one shape. It declares a local std::string result, calls RunProcedure with a lambda that captures by reference and writes into result, then returns result. MakeUniqueShapeFilename and MakeUniquedBASEName just assign UniquePath(strPath). DBASEFieldName cleans the name, gathers the taken names, frees a unique one, writes it back through strName and moves it into result. ReplaceBadChars sets result to "z" for empty input and returns early; otherwise it moves the filtered text into result. If the wrapped work fails, result is never assigned, so the caller gets an empty string. That fallback is real behaviour, but nothing in the code states it.

I want RunProcedure's value-returning form here: the lambda returns the value, and the fallback is passed explicitly as std::string(). The other modules are moving to the same form, some with an explicit fallback such as false or nullptr and some without one, as in FieldExists. For strings I pass std::string() explicitly because it documents the error result at the call site, and it matches what the old code produced on failure. I could keep the out-variable style, but it is what makes these functions hard to read, and a mixed style across the project would be worse.

The edge cases are about return-type deduction and side effects. In ReplaceBadChars the early return must be std::string("z") and not a bare literal, because the lambda's other return is a std::string and both returns have to deduce the same type. The "z" prefix for booMustStartWithLetter still applies before returning text. In DBASEFieldName the write-back to strName stays inside the lambda and happens before the return, exactly as before. If FreeDBASEName or anything earlier throws, strName is left untouched and the caller gets the empty fallback. The wrappers that call DBASEFieldName, such as ReturnDBASEFieldName, should need no change, though I'll check them.

Tests should pin down the success outputs as they are today. That covers an empty input to ReplaceBadChars giving "z", each of the replace flags, a leading non-letter getting the "z" prefix, and DBASEFieldName returning a freed name while also updating strName. A test should also check that a failure inside the wrapped block still yields an empty string, so the explicit fallback matches the old implicit one.